The saved model stream loses information. It does not record which axis was up when the model was converted, so a reader cannot tell how the model is oriented. It also has no room for the new count of faces dropped because they name a vertex the file lacks. A model written and read back should keep its up axis and all five counts. A stream whose stored up axis is not a real axis should be refused with a clear message.

Today the stream header has the magic, the kind word at offset 8, the vertex count at 12, the record count at 16 and four conversion counts after it, with the xyz floats starting at 36. The builder now counts faces that are dropped for naming a missing vertex. That makes ConversionCounts five words long, and the old layout has no slot for the fifth. MeshModel also carries an up axis, and the stream ignores it, so a round trip quietly drops it. I widen the counts block to five words and add one word for the up axis at 40. That moves xyz to 44, and corners still follow 15 floats later. I keep both additions in the fixed header, next to the other per-model words. A trailer would force every reader to find the end of the variable arrays first. Whether the magic or a version marker should change for old streams still needs a look.

The up axis needs its own validation on read. Of the values the word can hold, only the real axes are valid for a stored model. The value 3 looks like the automatic choice, which makes sense as a request but not as a result, so it must be refused with "unknown up axis 3", the same way an unknown kind is refused. In the tests, the fixture gets a fifth count and up set to UpAxis::y, so a default of zero would not pass by accident. The round-trip test compares up. The broken-stream cases gain one that writes 3 at the new offset. The xyz offset constant moves so the existing corruption cases still hit the right bytes.